Dragging script files from the file manager onto the script editor does not open them. At best the editor inserts their names as text, which is useless. Dropped files should be appended to the script in the order given, just as opening them would do. A file that is missing should be reported without blocking the others. Dropping plain text must still insert the text where it lands.

Today the script editor is a QsciScintilla subclass. It overrides only focus handling and Tab movement, so every drag goes to Scintilla's own handling. A drag carrying file URLs gets treated like any other drop, which is not what a user means. I want the editor to stay ignorant of files and scripts. So it will only announce the dropped paths through a signal, and Form1 will connect that signal to a slot that appends each file with the same routine opening uses, with each path made absolute. The command line can reuse that slot too. I override dragEnterEvent, dragMoveEvent and dropEvent. All three share one check: the drag must carry URLs, every URL must be a local file, and something must be connected to the signal (checked with isSignalConnected). If any URL is not local, or nobody listens, I return an empty list and fall back to QsciScintilla, so mixed or remote drops and plain text behave exactly as before.

Enter and move must accept too, not just the drop, or the drop never arrives. Tests should send enter, move and drop to the viewport. For two local files, both should be appended in order after the existing text with no errors. For dropped text, it should be inserted at the start of the first line. A separate test of the Form1 slot should show that a missing file is reported while the others still open.